In the station editor, pressing Escape inside a text box does nothing: the editor stays open, and a keyboard user has to reach the close box to leave. Tab also moves among the editor's buttons in an order that does not match how they stand on screen. Escape should close the editor exactly as the close box does, including the "Changes Not Saved" question when edits are pending. Tab should visit the buttons in the order they are laid out. Both matter for keyboard-only and screen-reader users.

Today the editor ignores Escape in a box. The cancel-with-changes test even pins this down: it presses Escape in field 0 and asserts that the editor still exists before it closes the editor through the close box. Tab order probably follows the order in which controls were created rather than their layout, which is the same problem the calculator test is moving away from. That test is being renamed from following the creation order to following the reading order, and its button order changes from 320, 325, 330 to 325, 330, 320.

I want Escape to go through the same path as the close box, not through a separate cancel path. That way the unsaved-changes check, with the "Changes Not Saved" box and its answers, runs once and behaves the same however the editor is closed. Because of that, the old assertion that Escape leaves the editor open no longer holds and has to go from the cancel test. The rest of that test, which closes through the close box, stays as it is.

The new test stores one station, WAAA. It types a "W" into field 130 so that there is a pending change, then focuses 195 and tabs three times. I expect focus to land on 210, 200 and 205 in turn. Escape is then pressed on the focused button rather than in a text box, which also covers Escape reaching the form from a button. The test uses the boxes helper to answer the one box shown with its second button, which I take to be the answer that does not save. It checks that exactly one box appears, that its title is "Changes Not Saved", and that the stored Calls entry is still "WAAA,,,,,,,". That needs the boxes support header included.